The terminal front end cannot take per-job settings from the command line. A URL job always lands in the default unnamed-job folder and uses only the program's own agent and proxy. It also prints every status line and message. Users want to give a job its output folder, its connection and other settings, and to have them saved in the project so a later run keeps them. They also want a quiet mode that reports only failures.

Right now ConsoleMainWindow::startUrl always calls UnnamedJobFor with the start options' braskDir. openProject just opens and continues or refreshes. The window never receives anything parsed from the command line except the update flag. Connection settings come only from the program settings given to the engine in the constructor. So the front end has to hand the window its JobOptions plus a quiet flag, and the window keeps them. I also capture the program's own agent and proxy before the settings move into the engine, so ConnectionOf can pick between the project, the program and the given values.

A folder chosen on the command line differs from the unnamed case in one way. There is no renumbering, so an existing project for a different URL must be refused rather than overwritten. That case needs a folder-in-use status and its own message. Options are applied to the mission before newJob starts it, and to an opened project. They are saved only when the job was not refused. Quiet mode is a ConsoleOutput switch, so failure lines still print.

Tests should cover three cases: a taken folder is refused with the folder-in-use status, the same URL in that folder continues, and saved options survive a reopen.